ModelRepository holds its diagram list as a raw owned pointer. It frees the list by hand in its destructor and again when it re-reads, the same way several sibling model classes do. That is fragile and out of step with the smart-pointer ownership the class already uses for its run options and reference manager. The list should have clear, automatic ownership, with no change to how projects read or write.

Right now ModelRepository's constructor allocates diagrams_ with new. The destructor deletes it and nulls it. Read deletes it and allocates a fresh DiagramRefArray before reading. runOptions_ and refMgr_ are already unique_ptr, so diagrams_ is the odd one out. SoftwareProject's assets_ and Diagram's icons_ follow the same raw pattern, so I am converting them all together. The pointer-array read helpers take a PtrArray<T>*& so they can allocate lazily. I'm changing ReadPointerArray to take a std::unique_ptr<PtrArray<T>>& and adding a WritePointerArray overload for unique_ptr. That way callers pass the member straight through instead of borrowing a raw pointer. DiagramCategory's temporary list then goes directly to the reader.

GetDiagrams keeps returning a raw pointer through get(), so callers stay as they are. I'm keeping the explicit reset in ModelRepository's destructor, as ClassDiagram does with icons_, in case the teardown order matters for the referenced diagrams. That is probably worth a check. Read has to keep replacing the list with a fresh owning array before reading. Tests should confirm that a re-read leaves one owned list and that round-trips stay byte-identical.